Two things go wrong when a Linux Quell memory file is loaded, by download or by import. A capture that lost or doubled a line is read without complaint, so every later value lands in the wrong setting and nobody notices. Before loading, the user should be told which line is out of place and asked whether to go on, with "no" as the default. The command-line download and import need an `--ignore-addresses` switch to go on anyway. Also, a second download or import within the same minute overwrites the first DAT file. Both files should be kept.

Today both mnuQuellDownload_Click and mnuImportLinux_Click hand the main memory file straight to LoadEram. Decoding only fails when the file cannot be decoded at all. Each line of a capture carries its own address label, but nothing compares that label with where the line actually stands. So if the serial capture drops line 1500, or repeats line 700, everything from there on is shifted by one, and the result still loads cleanly. Separately, DownloadDatPath builds "Dwnld_" + stamp + ".dat" from a minute-resolution stamp. Two runs in the same minute produce the same name, and the second writes over the first.

For the address problem I want a check in front of LoadEram in both commands, so I am adding a small helper, addressesAccepted. It reads the whole file with a size cap and asks FindAddressMismatch for the first line whose label disagrees with its position. A file of 4096 short lines is tiny, so a 4 MB cap like the one already used for option files is ample. If the read throws, the helper lets things go on, because LoadEram already reports an unreadable file and I do not want two messages. If there is a mismatch, the user gets a Yes/No question with No as the default, under a fixed title, kAddressCheckTitle. The text gives the one-based line number (address + 1), the file path, the label found and the address the line actually occupies. Refusing sets a new addressesRefused flag on CommandOutcome and returns early. In the import that happens after out.end is already Failed, so the outcome reads as failed. I am asking rather than refusing outright because the user may know the capture is usable. I am asking rather than repairing because it is unclear whether the line was lost or doubled.

The command-line wrappers answer dialogs by title, so they map a new `--ignore-addresses` flag onto kAddressCheckTitle. When addressesRefused is set, they print a line explaining why nothing happened and naming the flag. That is why the title has to be a shared constant in the header.

For the DAT name, I keep the plain name when it is free. Otherwise I try "_2", "_3" and so on until I find a file that does not exist. I use the error_code overload of exists, so a filesystem error counts as "free" instead of throwing. The header comment should describe the suffixes. The success message and the error log should probably already use whatever path comes back, but I need to confirm that.

The tests should pin down several things. Three imports in one frozen minute must give the plain name, then _2, then _3. Each file must keep its own values, and the message and log must name the file actually written. A capture with line 1500 dropped must ask about "Line 1501". One with line 700 doubled must ask about "Line 702". Answering No must write nothing, and Yes must carry on. A short capture of 4058 lines and a capture with no address labels at all must not trigger the question; whether that holds depends on how FindAddressMismatch treats those cases, which I need to check.